When a clerk picks a module and its fetch from the central installation fails, the menu shows only "Módulo não instalado." and the path. Nobody can tell why the fetch failed, so IT gets no useful reason. The dialog should keep its two lines and add the failure reason on a third line. Separately, a failing listing should not leave the wait panel spinning.

Today RequestUpdate builds a TUpdateRequest that holds only the selected module and the start time. The completion is a lambda that calls ModuleUpdateFinished, which calls StartModule with the path alone. If the file is missing, the view's ShowModuleNotInstalled gets just that path. The updater's per-file failures never reach the controller, so the reason is lost. I will let the request carry a shared observer that listens for FileFailed. It keeps only the failure for the module's own file name, compared ignoring case, and it guards that reason with a mutex because the engine calls it from its own threads. I pass it through TUpdateOptions as a raw pointer. The completion lambda captures the request by value, so the shared_ptr keeps the observer alive for as long as the updater can call it. StartModule gains an optional failure string, and the view's parameter becomes the whole text to show. I am not wrapping the updater's own completion, because the observer interface already exists for this.

In the catch path the code now only decrements FRunningRequests and leaves the panel showing. I will hide it when the count reaches zero, because the error box already explains what happened. The tests should check two things. First, that a module path blocked by a directory shows the two original lines followed by a third line with the reason. Second, that a failed listing produces "show panel" and then "hide panel".